Running the analysis on a structure read from an input.txt whose atom symbols are in Windows-1251 breaks on the Python side. The per-kind statistics cannot be returned, and an analysis failure whose message holds such bytes surfaces as a decoding error instead of our usual input error. I want both to reach Python intact: symbols as raw bytes, and failure messages as readable text with bad bytes replaced. Two `prepare` messages also stop at "give it" without saying how to supply a reference; they should name the `kinds` entry to add. The reference measurement should also stop blocking other Python threads.

Right now `analyse` calls `wsphere::analyse` with the GIL released and turns `MathDomainError` and `std::invalid_argument` into `InputError` by throwing from inside the catch handlers, still inside the released scope. `failure.what()` goes straight into `InputError`. When Python finally builds the exception text, those bytes are taken as UTF-8. A message that quotes a Windows-1251 symbol from input.txt is not valid UTF-8, so the caller gets a decoding failure instead of `InputError`. The same problem shows up further down: each `KindResult::symbol` goes into `py::make_tuple` as a `std::string`, which pybind11 converts to `str`, and that conversion fails on those symbols.

The file already has `message_text`, which decodes bytes with "replace". It lives down near `run`, after `analyse`, so I move it above the analysis code. Calling it needs the GIL, and the catch handlers run while the GIL is released. So inside the released block I only copy the message into a local `std::string failure`. Once the block ends and the GIL is back, I throw `InputError(message_text(failure))` if `failure` is non-empty. Decoding with the GIL released, or reacquiring it inside each handler, would be messier and easy to get wrong. This way all the Python work happens in one place with the lock held. One thing to check is that `wsphere::analyse` never throws `invalid_argument` with an empty message, because the emptiness test is what tells a failure from success.

For the statistics I don't want to lose information by decoding symbols on our side. The encoding is known only to whoever reads input.txt, so I return each symbol as `py::bytes` and add a comment saying why. This changes what Python callers receive: the first tuple element becomes bytes where it used to be str. Python code that formats or compares those symbols needs a look and probably has to decode them as cp1251 itself.

In `prepare`, the two errors for kinds without a measurable reference end mid-thought. I finish them by telling the user to pass `("KIND", REF)` in `kinds`, naming the actual kind. While I'm in that loop: `measured_bond_distance` walks the neighbours of every atom of the kind, which can take a while. So I release the GIL around it and write the results into a plain `std::vector<float> references`, defaulting to 0. The loop now runs only for `m + 1 < kinds.size()`, which leaves the last kind at 0 as before. After that I build `kind_list` from `kinds` and `references` with the GIL held. Inside the released region everything has to be pure C++: `crystal`, `names`, `kinds` and `kind_choice` are C++ values, and `printed` is probably just formatting. I still need to confirm that `measured_bond_distance` touches no Python objects. Throwing `InputError` there is fine, because `gil_scoped_release` reacquires the lock as it unwinds. These kind names come from Python strings, so they are already valid UTF-8.

The non-finite reference check stays where it is and keeps its message. The given-reference path still returns the user's value rounded through `printed("%.4f", …)`, as before.

Tests should cover several things. An analysis that fails on an impossible cell should raise `InputError` with the square-root message. A failure whose message carries non-UTF-8 bytes should raise `InputError` with replacement characters, not a decode error. Statistics for a structure with Windows-1251 symbols should come back as the exact original bytes. The two `prepare` errors should contain the kind name and the `in kinds` hint. Finally, kind references should be identical to today's values, with the last kind still 0.